The profile lookup answers a single key through one entry point and many keys through another, and both do the same job. Drop the single-key form so that every caller, the tests included, reads values through the one multi-key scan. That leaves one behaviour to trust and test.

Today FindProfileValue walks the text through FindKeyLine for one section and key. FindProfileValues answers a list of names from one scan, in the order the names are given. The fuzzer already checks that the two agree, so keeping both only doubles the surface. I am dropping FindProfileValue and letting FindProfileValues carry the documented contract: the trimmed value with quotes still on, nullopt where the section or key is absent. I am not keeping a thin wrapper in the library. Tests that want one value take the front of a one-name call, and the fuzzer gets a small local ValueOf helper that does the same.

In the IniLookup test the checks on the untouched keys can compare whole result vectors, one element each, so nullopt on both sides still counts as equal. The fuzzer's agreement check loses its single-key reference, so it needs a new meaning. I will ask for the fuzzed key between two other names and check that index 1 matches the one-name scan. This pins down that neighbouring names in the same scan do not disturb a result.